The helpers that recognise Visio files by extension live in the render container code, so anything that needs the rules about drawing, stencil and template file names has to reach into render internals. These file-name rules should be shared project-wide, outside the renderer, with their tests kept beside them.

Today the container header in engine/render declares VisioExtensions, extensionOf, isStencilExtension and isVisioExtension next to sniffContainer. Drawing::open, the benchmark tool and the BoundedInput corpus test all call these through the render namespace. The container test in this file also checks extensionOf on a path with a dotted folder and an upper-case extension. It checks a path with no extension as well. Those are file-name rules, not container sniffing, so they do not belong in render. I move the helpers into the rules layer and have callers use rules::extensionOf and friends, with the include for rules/DrawingFiles.h added where it is needed.

In this test file, only the two extensionOf expectations go. The sniffContainer checks for Ole, Zip and Xml stay as they are. The cases they covered need to be kept in a rules-side test: a dot in a folder name must not count as the extension, the result must be lower case, and a name with no dot must give "". I still need to check whether that rules test already exists. The removed OutputName test probably needs the same home.